The recipe-side code reaches into the app layer for context, options, language dialogs and the main window. That knots the dependency graph: recipe modules can't be built or reasoned about without the application shell. Shared services should live in a layer below both, and recipe code should depend only on that layer.

Right now this file includes the context, options store, recipe records, servings and language-dialog headers from the app directory. It also includes form_controls from recipes/ui, even though other feature areas need those controls too. The cause of the tangle is that generic infrastructure sits inside app. I'm moving context, options_store, form_controls and lang_dialog into a services layer. Recipe records and servings are data-level concerns, so they go into recipedb. In this file that only touches includes, kept sorted.

The sibling editors also dereference MainFrm directly, and ParaDlg in one case. Rather than keep the full main_window.h dependency, I route them through a narrow main-window access header with MainWindow(), which can return null, so the existing null checks stay. Lexicon and tips get similar access headers, and picture_loader moves to pictures/ui. A clean build with no remaining app/ includes from recipes is the real test.